WAV rendering and state saving each carry their own copy of the "write to a hidden temporary file, then rename it into place" logic. I want one shared mechanism so both outputs are whole or not at all, with the same error checks and messages.

Today WavOutput holds the path, a TemporaryFile and a raw FileOutputStream pointer that the WAV writer owns. The constructor runs CheckOutputPath and opens the stream. Write checks the stream's status after each block. Commit flushes the writer and the stream, checks again, resets the writer and renames the temporary file over the target. A hand-written destructor resets the writer first so that the stream closes before the temporary file is deleted. WriteStateFile repeats almost the same steps with its own messages. I'll move the path check, the temporary file, stream creation, failure checks and the final rename into one output-file class. WavOutput will hold it as a member in place of the three fields.

The member order matters. If the file is declared before the writer, the writer is destroyed first, so its stream closes before the temporary file goes, and the destructor can be defaulted. Once the stream is handed to the writer, the WAV code no longer sees it. The file object probably has to track the stream it gave out so its failure check still works, including right after construction and in Commit after the writer writes its header on reset. Write should tell a refused write apart from an I/O failure. Tests should check that an uncommitted or failing render leaves no file and keeps an older one intact, and that the state file behaves the same way.